Import error messages that end with "CSV = path" or "MAP = path" are built as plain byte strings. The file path gets glued onto the surrounding English text and can no longer be told apart from it. Paths should stay marked as paths all the way to where the message is shown, so they appear correctly even when they hold characters outside plain ASCII. The wording of every message should stay as it is.

Today CsvTrailer and MapTrailer return a std::string made by concatenating "\r\n\r\nCSV = " or "\r\n\r\nMAP = " with the raw path. CellFaultMessage appends the trailer as a string_view. NoHeaderRowMessage, NoColumnMappedMessage and ExtractOverCsvMessage add CsvTrailer with "+". CsvReader keeps the trailer as a std::string and glues it onto kUtf16File and onto "Cannot read the file. " plus SystemErrorText(errno). Once the path is inside a std::string, nothing downstream can tell which bytes are the path, so it probably cannot be converted or shown properly. I will have these builders return a Text and add the path through AppendPath, so the path stays a distinct piece. I could convert the path to some safe form up front and keep std::string. I prefer keeping it distinct, because that leaves the decision to whatever displays the message. The cannot-read text moves into this header as a builder, so the reader no longer concatenates strings itself.

The change spreads to other code. CsvReader takes and stores a Text. MappingRequest holds pointers to Text that default to null, so MapColumns still needs a look for how it handles a null map trailer. When there is no map file, the map trailer becomes an empty Text. UserError has to accept a Text. The held-back value error in the converter stores Text through Message() rather than what(). Tests should check that an ASCII path gives exactly the old text, for example "Row R, column C: " followed by what, then CR LF CR LF, then "CSV = " and the path. They should also check that a non-ASCII path comes through intact, and that a run with no map file has an empty trailer.